Today, a receiving report opened at one workstation can be saved over changes made to it elsewhere. Another workstation may have posted, deleted or edited it since it was loaded, and that is only partly caught. Before anything is written, a save should check that the report is still stored, still pending and unchanged since it was opened. If it is not, the save should write nothing and tell the user which of these happened.

Today the receiving header carries the record number but not the header's version. The save rewrites an edited report only while it is still pending. It has no way to tell that another workstation changed the header after this one loaded it, so the last save silently wins. My plan is to carry the header's version as loaded in ReceivingHeader.rowVersion. The save reports the new version back in SavedReport.rowVersion, so the form can save again without tripping over its own write. I'll document that an edited report goes through model::checkOpenedDocument before any of its fields are checked. That is the same path the transfer and purchase-order saves use, and a shared check keeps the refusal wording consistent. A per-field comparison would not give that.

The form also calls the check on save, before checking its lines, so a stale report is reported first. The save must still repeat the check inside its transaction, because the report can change between that first check and the write. Tests should pin down four things. A stale version is refused with nothing written. Posted and deleted reports each give their own refusal. A new report (record number 0) skips the check. Two saves in a row from the same form succeed.